When `allSinks` is 0, the separator search walks the graph again every time a sink proves inseparable. Each walk allocates and zero-fills a fresh visited array sized to all vertices, so large graphs with many terminals pay a full-graph cost per such sink. The walk should cost only as much as the part of the graph it actually touches. The pruning behaviour must not change, and a test should pin down what that behaviour is.

Today `gluedTerminals` builds its own `seen` vector of size V+1 and a stack, then does a DFS from v. It marks each terminal it meets as no longer a candidate and pushes only non-terminals, so it never walks on through a terminal. `searchFrom` calls it once for the source, and again for each sink whose flow exceeds k when `allSinks` is off. That means one O(V) allocation and clear per inseparable sink, even when the walk itself touches only a handful of vertices. I'll have `searchFrom` own `seen` and a `reached` list and pass them in. The walk will go breadth-first over `reached`, and at the end only the touched entries are cleared, so `seen` comes back all zero. Clearing only the touched entries is the point. Refilling the whole vector would keep the O(V) cost.

To make the clearing complete, terminals now go into `reached` as well. The loop therefore has to skip expanding any terminal other than the start v, which keeps the "met, not entered" rule. v itself is a terminal but must still be expanded. v also has to be in `reached` so its mark gets cleared.

The test should cover both settings of `allSinks`. I'll use a graph where sink 2 cannot be cut with k = 2 and reaches terminal 8 only through a non-terminal. With `allSinks` = 1 the result should be {2}. With `allSinks` = 0 it should be empty, because 8 is dropped along with 2.